Each of our entity fuzz targets carries its own copy of the same plumbing: a do-nothing Qt message handler installed from a static or an init hook, a local round-trip template, hand-written "if not equal, abort" blocks, and manual slicing of the input after its first selector byte. The copies have already drifted. One skips null values and another does not, and one case hand-rolls its own comparison. I want the entity fuzz harnesses to share a single definition of "what is read survives being written and read again", so the targets stay consistent and are shorter to read.

This harness sends the first input byte, modulo 11, to one of eleven checks. Cases 0 to 6 run a local `checkStable<T>`. It parses the remaining bytes with `T::fromByteArray`, parses `toByteArray()` of that result again, aborts if the two differ, and then calls `toString()`. `checkReactions` spells out `if (!(...)) std::abort();` by hand, and `checkReadTimestampsItem` spells out `if (... != map) std::abort();` by hand. Case 9 compares `TextMessageReadTimestamps` inline and never calls `toString()` on it. Logging is silenced through a function-local static that installs `ignoreMessages`, and the payload is built as a `QByteArray` from `data + 1` and `size - 1` after the `size == 0` guard.

The problem is duplication that has already diverged. The session harness has its own `checkStable`, and that one returns early for values whose `isNull()` is true, because null settings are written back as non-null settings with everything off. The server-options harness has its own `require` and its own `discardMessage`, installed from `LLVMFuzzerInitialize` instead of a static. So three files hold three versions of the same idea. I want one support header, under its own namespace, that provides a silencing call, the selector slicing, `require`, and one round-trip check. All harnesses should use these.

I prefer one shared template over keeping per-file copies and only aligning their bodies, because the alignment would drift again. Since the shared check has to cover the session types, it has to keep the `isNull()` escape. That raises a question for this file. If any of the properties types here exposes `isNull()`, its null values would now skip the comparison where they were compared before. I need to check which of these types have `isNull()`, and confirm that skipping them is what we want, before I call the coverage unchanged.

Case 9 folds into the same helper, which probably means `toString()` is now also exercised on `TextMessageReadTimestamps`. I need to confirm that the type has one. The `DateTimeDuration` debug-string call stays beside it. `checkReactions` keeps its two comparisons, the one before and the one after `setUserReaction(1, "A", 0)`, and expresses them through `require`. In `checkReadTimestampsItem`, the check becomes `require(... == map)`, which is the exact inverse of the old `!=` test. Case 8 and the `% 11` dispatch stay as they are.

On edge cases, `silenceQtLog()` now runs on every input, and the server-options harness drops its init hook in favour of the same call. The helper therefore has to install the handler once and cost almost nothing on each later call. `bytesAfterSelector` assumes `size > 0`, so the empty-input return has to stay in front of it in this harness and in the session harness. The server-options harness uses the whole input with no selector, so it keeps building its bytes directly.

To test this, I want the existing corpora for all three targets to replay without an abort or new log noise. A replay of a few inputs that hit the null-settings path should show that the session harness still accepts them. For this file, a crafted input for each selector value from 0 to 10, including an empty tail after the selector byte, should run cleanly, so the refactor visibly reaches every case the old switch reached.